A program that creates a device node such as a pseudo-terminal has no way to publish it as a numbered COM port in the library's ports folder, and no way to withdraw it again. It needs both, so that other programs can open the port by number. Replacing a number must never leave it briefly missing or half made. Leaving must not remove a number that another program has taken over since.

Today the header offers qxPortsFolder() and qxEnsurePortsFolder(), and discovery reads COM<n> symlinks in that folder whose targets exist. Each program that wants to register a port has to make the link itself. A plain remove-then-create leaves a moment when the number is missing. A plain remove on exit can delete a link that another program has since pointed elsewhere. I'll declare a register call and an unregister call next to the folder helpers. Register rejects numbers outside 1..1024 and an empty target. It ensures the folder exists, creates the symlink under a temporary dot-name that includes the pid, and renames it over COM<n>. On failure it removes the temporary link. Unregister reads the link and removes it only if it still names the given target.

Tests should check several things. Ports 0 and 1025 fail. Registering a second target over number 9 replaces the first. Unregistering with the stale target leaves the link in place, while unregistering with the current target clears it, so the port's device path becomes "". After all this, no temporary names remain in the folder.